The field table says which kind of control shows each field, and it records list sizes as bare numbers. Captions and list contents are kept elsewhere, so the table, the window and the drop-down lists can drift apart. The table should be the single source for each field: its caption, and which vocabulary list its control shows, if any. The record form should then tell text fields from list fields using that same description, not a separate tag that says the same thing twice.

At present the record form decides how to treat a field by comparing `field.shown` with `Shown::Text`. It does this in four places: in `show` to fill a text box or pick a list index, in `clear`, in `statsValid` to check typed stats, and in `edit` to read values back. `FieldDescriptor` carries both that `Shown` tag and a `listSize`, which is 0 for text fields. So whether a field is a number is stated twice, and the list size only hints at which list is meant. The descriptor is gaining a `vocabulary::List` member, with `None` for a number in a text box, and a caption. The `Shown` enum goes away, and `isNumber()` answers the question from the list alone. That way the two can never disagree.

In this file the change is small. I drop the `using species::Shown` line and replace each `Shown::Text` test with `field.isNumber()`. The behaviour for each field should stay the same, since every field that was `Text` now has `List::None`. The Colour special case in `show` stays as it is. Callers elsewhere that used `shown` or `listSize` probably need the same treatment, and list sizes probably now come from the vocabulary, so that still needs checking. A table-driven test should pin each field's key, offset, width, caption, control, list size (0 meaning text box) and first list entry against the layout written out by hand.